While a recording runs, a lab book entry gets its relative time from the moment it is made. The recording's real timeline is only known later, once the device's samples show where that moment falls. So the recording's lab book and its tags can point to the wrong place in the data. I want such entries handled in two ways. The session lab book should still get them straight away at the time known then. The recording's lab book and its tags should get them once their place is settled, including during the stop. Entries never placed should still appear at the stop.

Today an entry made during a recording is, as far as the existing tests such as recordingLinesWrittenAtOnce and entriesDuringTheStop suggest, written to both the session lab book and the recording's lab book right away. Its tag is raised at the same time. The relative time is probably whatever the clock says since the start. That is fine for the session lab book, which is a live log. For the recording it is wrong whenever the samples lag or drop, because the note ends up beside data it was not made next to. The gaps test already shows the book reporting missing samples, so the data's own time and the wall clock do differ.

The approach I want is to let the recording side ask for a mark when an entry is made. The hook is setRecordingMark, a callback that returns a mark number and fills in a provisional millisecond value. Later, place(mark, ms) says where that mark really lies in the recording. The session line uses the provisional value at once. The recording line and its tag wait for place. I prefer this over rewriting lines in the recording file afterwards. That file is appended to so a crash or full disk loses nothing, and rewriting it would undo that. Holding the entry back until it is placed keeps the file append-only.

The edge cases drive the design. First, the absolute time of day must stay the moment the note was made: only the relative column moves. Second, a placeholder can reserve a moment for a note the user is still typing, and that moment may be placed before the note arrives. The note must then take the settled place in both books, not a provisional one, since by then the real place is already known. Third, place can arrive after endRecording but before stop, and the entry must still land in the recording's book with its placed time. Fourth, an entry whose mark is never placed must not be lost. At the stop it goes in at the provisional time it had.

The recording-mark provider is presumably wired in elsewhere, wherever the data path learns where marks fall. That wiring and the stop ordering still need a look so that place calls can arrive during the stop. Tags for held entries have to be raised only on placement or at the stop, and in order.

The test should pin all of this down. Immediately after a note, the session's last line carries the provisional 00:00:05.000. At that point the recording file still has only its header lines and no tag exists. After place(1, 2500), the recording file gains one line with the same clock time and 00:00:02.500, and one tag carries that time and text. A placeholder placed at 3100 before its note is typed must give 3.100 in both books. Finally, of two notes around endRecording, the one placed at 4000 and the unplaced one at 5.000 appear in that order, with four tags in total.